Keyboard users cannot pick out a Sector on the map. The map has no visible cursor they can move with the arrows and then act on with Space, as a left click does. The outline used today only flashes briefly. A keyboard user needs an outline that stays on the chosen Sector, and they need to be able to tell it apart from the mouse's flash.

Today SectorHighlight has a single entry point, flash. It reparents itself to the surface if needed, sets its geometry to the cell widened by kMargin, raises, shows, and starts hideTimer_ for kShownMs, so the outline always goes away on its own. paintEvent draws a fixed yellow ring, QColor(255, 230, 0), around a black one. A keyboard cursor built on this would vanish a moment after each arrow press and could not be told apart from the mouse's flash.

I'll add hold, which stops hideTimer_ and does the placement and showing. flash then becomes hold followed by starting the timer. Stopping the timer first matters: a flash that is still pending must not hide a cursor that is being held later. I'll also add setRingColour and store the colour in ring_, with the old yellow as the default, so a second instance can use its own colour and paintEvent reads ring_. A separate outline widget would only duplicate the paint code. A test should check that the held outline stays after kShownMs has passed, and that flash still hides itself.